While a long document is still being laid out, the paged body view keeps its own guess of how far Qt has laid the text out. That guess can disagree with Qt. After an edit or a width change, Qt keeps a paragraph's old lines until it lays that paragraph out again. A paragraph inside a table sits wherever its table sits. So the pages drawn, the current page, and whether the caret waits can be wrong. The view should trust only what Qt has reported, judged paragraph by paragraph.

Today the paged item holds an m_laidOut height next to the height Qt last reported. Its textRect, boundingRect, shape, paint and pageCount all use the larger of the two. layOutShownBody fills in that height. It starts at the paragraph under the known height and walks on, taking the largest blockBoundingRect bottom until it passes what the viewport shows. bodyLaidOutTo then turns that height into a character position through hitTest. The caret logic in pushCursorToView and currentPage compares positions against it. The weak point is that one height stands for "laid out". A paragraph Qt has not laid out again since the text or width changed still has old lines and an old position. A paragraph in a table inherits its place from the table. Neither fits a single position cut-off.

I will remove m_laidOut, setLaidOut, textHeight and textRect, so the item uses only QGraphicsTextItem::boundingRect. layOutShownBody only asks the layout to hitTest at the shown point, and the sheets follow when Qt reports the new size on its next turn of the event loop. bodyLaidOutAt(block) replaces the position check. It climbs out of any table frames to the paragraph after the outermost one, falling back to the last block if there is none. It answers yes only if that paragraph has lines and its layout's y is strictly below the reported height. An invalid block, or a body that is not a TxPagedTextItem, counts as laid out. The view header needs a forward declaration of QTextBlock, and both callers in the control must switch over.

The cost is that the first frame may show less than before, so the long-document test gets one processEvents after the grab before it checks that the first page has ink. Tests should also cover a caret inside a table and a caret after a width change while layout is still incomplete.